The bulk parameter writer exposes its internal bookkeeping as public fields: whether the last write was acknowledged, whether it is waiting for a restart, and the frame/progress/tick counters. Any code, including the form's load and close paths and the tests, can read them and also overwrite them. That lets the writer's state be put out of step from outside, for example with a restart flag that no longer matches what the timer is doing. The writer should keep its state to itself. Other code should still be able to ask whether a write was acknowledged, whether it is restarting, and which frame comes next.

Today BulkWrite carries bParamAck, bRestarting and the three int16 counters as public members. tmrSetMultipleParams_Timer moves from sending to the restart wait by setting bRestarting true, and it clears the flag again when the wait ends. cdmSetParams_Click, StartRestart and Abandon also reset it. Outside the class, frmMain::Form_Load writes bParamAck = false, and CloseNow reads bRestarting to decide whether the controller was still in service. The tests poll bRestarting, bParamAck and iSetParamsFrame to time their interventions. Nothing but convention stops a caller from assigning to any of these.

I'll move the fields under private and add three const readers: acknowledged(), restarting() and frame(). I'm also replacing the restart boolean with a small enum, Phase with Sending and Restarting, because the write really does go through phases. The timer's "else if (!bRestarting)" branch reads more honestly as a check for the sending phase. I could have just made the bool private. But a named phase documents the flow, and it leaves room for more phases later without piling up flags. restarting() stays the single outward question, so callers don't need to know about the enum.

Form_Load's reset of bParamAck has to go, because it can no longer reach the field. I believe the writer clears the flag itself when a write starts, but I still need to confirm that, since Form_Load will no longer guarantee the initial false. Every spot that reset bRestarting now sets the phase to Sending: the click, StartRestart, Abandon and the end of the restart wait. Abandon still presses exit-service-mode only while sending. CloseNow switches to restarting(). The tests across these files move to the readers with the same thresholds: frame() >= 3, restarting(), acknowledged(). They should behave exactly as before. A closed window during the restart wait is still reported differently from a close mid-write, and acknowledgement is still observed after a set key.